Dataset tracing reports preparation, execution and fetches, but the statement and blob trace categories stay silent. Turning on the statement flag does not show when a dataset allocates or frees a server statement handle. Turning on the blob flag does not show blob reads or writes or their size. Users who debug handle leaks or large blob traffic need these events in the trace, each tagged with the dataset's name and reported only when its own flag is enabled.

Right now `prepare` allocates a handle with `isc_dsql_allocate_statement` and then goes on to prepare it. `freeStatement` drops the handle with `DSQL_drop` when the database is still connected. `readBlob` and `writeBlob` open, transfer and close blobs. None of these paths calls `db->trace`, so `tfStmt` and `tfBlob` produce nothing. I follow the pattern the other events already use: guard the call with `tracing(flag)` and prefix the message with `traceName()`. The allocate message goes only after the allocation succeeds and the handle is stored, so a failed allocation never reports. The free message goes inside the connected branch, so freeing with no handle or no connection stays silent. For blobs I trace after `isc_close_blob` and include the byte count: `content.size()` on read and `bytes.size()` on write. That count is raw bytes before `db->decode`, which is what matters for traffic.

The test should add a round with `tfStmt` and `tfMisc` that expects "GUICHE: [Allocate statement]" and "GUICHE: [Free statement]" and does not expect prepare or fetch lines. The existing fetch round should also assert that no "statement]" text leaks in when `tfStmt` is off. Blob tracing probably deserves its own round as well, if the fixture has a blob column; that still needs a look.